The calendar drop-down on date cells has no test covering how it closes. A user opens it with F4 and then either cancels or picks a day. A cancel should close the calendar, return focus to the grid and leave the cell unchanged. A pick should hand the chosen day, in the grid's edit date format, to OnDateTimeGetValue and store whatever that handler returns. A pick with no date should only close the calendar. Every drop-down should raise OnDateTimeRollUp exactly once, so handlers that pair drop-down and roll-up stay balanced.

The drop-down services fixture already drives the grid through GoTo and Key and reads its state through calls such as DateTimeVisible, DateTimeInstance and CurrentCell. The grid raises OnDateTimeDropDown, OnDateTimeRollUp and OnDateTimeGetValue around the date-time editor. Cancel and select reach the grid through DateTimeCancel and DateTimeSelect, each given the calendar instance. Nothing here yet checks how these pieces fit together when a calendar definition is attached to a column with btDateTimeDropDown.

The risk is in the close path. There is more than one way out: an explicit cancel, a select, and probably the focus change that follows either of them. Each could fire the roll-up event. A handler that counts drop-downs against roll-ups would then drift. Whether the current grid code has this fault still needs a look. If it does, the fix belongs in the grid's date-time close handling, not in this file. For the test I want one flat record of events across several cycles, so a double or missing roll-up shows up as a wrong list.

I call DateTimeSelect and DateTimeCancel directly rather than simulating clicks on the calendar widget. Clicks would depend on geometry and styling of the popup. The grid's own entry points are what the calendar calls anyway. I call QApplication::processEvents after each close, because hiding the popup and restoring focus may be deferred. Checking DateTimeVisible and IsFocused straight away could be flaky.

The test runs three cycles on cell (1, 1), which starts as "2024/05/06". First a cancel: the value stays and the get-value handler is never called, so the captured variant is still empty. Second a pick of EncodeDate(2024, 5, 20). The handler sees it formatted with FormatDateTime and EditDateFormat, not a raw date. I compare against that formatted string instead of a literal, so the test does not depend on locale or the default format. The handler then replaces the value with "2030/01/02", and the cell must hold the replacement. That shows the handler's output, not the calendar's, is what gets stored. Third, a pick with an empty date: I reset the captured variant first, and afterwards it must still be empty and the cell unchanged. An empty selection should only close.

Across all three cycles the event list must read drop, up, drop, up, drop, up, each for column 1. That pins the once-per-drop-down rule for both the cancel and the select exits. The grid needs two columns and two rows, with SetStoreData on, so that the value written back can be read through CurrentCell. I also ASSERT that the instance is non-null before the first call to SetDateTime on it, so a missing calendar fails cleanly there instead of crashing.

To build this the test needs the calendar view header, plus DateTime and DateTimeFormat for EncodeDate and FormatDateTime. I put the test in its own anonymous namespace after the existing tests, so it stays separate from the column-resize case before it. The calendar definition is created on the stack with the form as its owner. It has to live for the whole test, because the column keeps a pointer to it.